Reproducible and default runs seed every GSL generator with the low 32 bits of the seed. For several generator types selectable through GSL_RNG_TYPE, that is not enough. Some seeds make ran1 crash, and others leave minstd, ran1, fishman20, randu, ranlux, borosh13, ranlxs0-2, transputer or waterman14 repeating a single value. Any generator type should get a seed it handles properly, so that results are meaningful whatever type is chosen.

Today the anonymous seed_generator masks the seed to its low 32 bits and hands it to gsl_rng_set. It is used by make_generator and HashSeedSource::start_draw. The mask stops the ran1/ran2 crash, but a 32-bit value is still too large for many types. minstd and ran1 repeat one out-of-range value from 2^31 - 1 on, fishman20 and randu from 2^31, ranlux at 2147483563, and several others at 2^31. Masking more bits would not cover ranlux's single bad value. So I map any seed to 1 + seed mod 2147483562, which lands in 1 .. 2^31 - 86, below every listed threshold and never 0. I put this in a public usable_seed so the benchmark's draw-only floor can seed exactly as inference does.

generator_seed stays the raw hash, and callers apply usable_seed. start_draw also has to avoid uniform_below on a type whose range is smaller than RAND_MAX. It should take 31 uniform bits through RandomWords/RandomBitStream instead, with a static_assert that RAND_MAX fits in 31 bits. The header comments on usable_seed, start_draw and make_generator need updating too. A test should check the bounds of usable_seed, including 0, 2147483561, 2147483562 and ULONG_MAX. It should also check that, for every GSL type, generators seeded with large hash values neither crash nor repeat a single value.